The tests for the crossing choice pin down only a few pairs of half-directions. They show up-right before right and up before down-right, but they do not show the full order of all eight half-directions, so a change to any other part of the scan order would pass unnoticed. Nothing shows either that the crossing choice reached through the line rules applies only at level 4, with the die deciding below that. I want both behaviours covered, so that the documented order and the level limit cannot drift without a failing test.

Today `HalfDirectionsTowardsLowerIndicesFirst` builds three small pictures by hand. In each, G1 sits in two half-directions from the first end, once on an earlier game's points (lower-case x) and once playable (upper-case X). Whichever match the procedure finds first decides the outcome: `kNothing` if it finds the earlier game's points, `kFirstEnd` if it finds the playable ones. That covers -34 before +1 and -35 before +36, and nothing more. The other positions in the order are only claimed by the test's name.

Rather than add more hand-drawn pictures, I will state the order once as data. The eight half-directions, as (row, column) steps on the picture, are -34, -35, -36, -1, +34, +35, +36 and +1. A small lambda draws a 7 x 7 picture with E in the middle and two points along each of two given half-directions. For every consecutive pair I check both colourings. With the earlier direction lower-case and the later one upper-case, the result must be `kNothing`. With the colours swapped, it must be `kFirstEnd`. Checking only neighbours is enough if the procedure scans in a fixed sequence, because the seven pairs then chain into the whole order. Doing both colourings matters. A single outcome could come from the procedure ignoring one direction entirely, while the pair of opposite results shows that it sees both and that the earlier one wins.

The geometry needs care. Each picture line is seven cells separated by spaces, so a cell at column c sits at character 2c. The centre is row 3, character 6. With steps of at most two, the rows stay within 1 to 5 and the characters within 2 to 10, so nothing goes out of bounds. Two different half-directions never share a cell, and neither ever lands on the centre, so writing E last overwrites nothing. I pass the picture with origin 4, 4. The old pictures used 5, 7, and I should confirm that this origin leaves the whole 7 x 7 block on the board and that level 4 in `Choose` still holds. Each failure message carries both half-direction names, so a broken pair is easy to read.

For the line-rules caller I add a `level` field to `CallerCase`. It defaults to 4, so the existing aggregate initialisers keep compiling unchanged, and `MakeTurn` takes the case's level instead of the literal 4. The new case reuses the "G1 below A-s, playable" picture with the die at 6, but runs at level 3. Since the crossing choice should not apply below level 4, the die has to decide, and a high die gives the first end, At(5, 10). At level 4 the same picture gives the second end, At(5, 6). The two cases side by side show that the level, not the picture, changes the result.

The line-rules tests elsewhere gain several edge cases at the same time. One is A-4s holding a point of this game, so that no rule holds. Another has L4.10 blocked by a human point on its target, so that L4.12 comes next. There is also an earlier game's point at A+4s for L3.3, a mixed A-2s/A+s case for L2.2, and a taken A+2s for L2.3 at level 4. These are separate from this file and need no change here.

The file probably already includes `<string>` and `<vector>` for `Picture`, but I should make sure, since the new struct and the lambda use both directly, along with `std::size_t`.